Export can only dump every stored shop to a file, which is hard to use for follow-up work after walks run repeatedly. I want to export just the shops that are new, changed or closed since a given time, given as an absolute or relative time counted from the store's clock. I also want `export --history` to write each recorded field change, closing and reopening as a JSON line, in the order the store recorded them. Both need to be able to write to standard output when the output is "-", so they can feed into pipelines.

Today RunExport opens the store through OpenToRead, reads every row with StoredRows::Read from the store's reader, and passes them to ExportRows, which writes the output path. It has no notion of time, history or standard output. The store side now keeps per-shop times and a change history behind ShopHistoryReader (ForEachRowSince with a RowsSince kind, and ForEachChange). So what is missing is wiring in the command, not data.

Relative times need a "now", and that now has to be the same clock the store stamps times with. Otherwise tests running on a manual clock would select the wrong rows. So I am threading a Clock through RunExport into OpenToRead and on into OpenStore, and I take nowMs from clock.CalendarNow(). The command carries three optional texts: newSince, changedSince and closedSince. I parse each one with SinceTime. A bad one prints the reason and returns UsageErrorExitCode. I walk them in the order New, Changed, Closed and keep a single selection. If more than one is given, the later one in that order replaces the earlier. The parser probably allows only one, but that still needs a look.

For the row selection, I could read everything and filter in the command. But the read rows carry no times, and the store can select in its own query. So I am adding StoredRows::ReadSince, which mirrors Read: it numbers the rows, keeps the IDs, and clears both on failure so a half-read export never goes out. The history export is a different shape entirely, one line per change rather than per shop, so it gets its own path. When there is a selection, it uses that selection's time and otherwise 0. It writes HistoryLine for each change to stdout, or to a file opened with OpenForWriting and wrapped with fdopen. If fdopen fails, I take errno's text before closing the descriptor. The count goes to standard error, and so does every message, so that standard output holds only data.

For "-" in the text formats, I compose the bytes with ComposeExport using a layout picked from the options. CSV maps to Csv or CsvRawCells depending on rawCells, JSONL maps to Jsonl, and anything else maps to MessengerOnly or Full. I write those bytes straight out instead of teaching ExportRows about streams. The workbook is excluded: xlsx with "-" still goes to ExportRows. What that does with the path "-" is worth checking.

Error ordering in the history path matters. I flush and close even if the read failed, so the descriptor does not leak. A read failure is reported ahead of a write failure because it is the likelier root cause. For standard output, the message says "to standard output" instead of naming "-". The errno reported for a write failure may come from flush or close rather than the first failed fwrite. That is acceptable for a message, but not precise.

Tests should pin down the following. Relative since-times are resolved against the store's clock, using a manual clock. Each of the new, changed and closed selections yields exactly the store's rows. History lines come out in recorded order and include closings. Output to "-" is byte-for-byte what the file would hold. An unparsable time gives the usage exit code. A write failure, such as a full device or a closed stdout, returns 1 with the message on standard error.